Closing the sign-in window logs a "cancelled" sign-in even when all that happened is a half-typed employee ID. That record carries employee_id "0" and whatever was typed as the user name. Worse, it goes out over the network on the way out, and the app has to wait for it before it can quit.

A cancellation should only be recorded when an identity question was actually open and unanswered. It should be recorded for the employee that question was for, and nothing should be sent while the window closes. Quitting should be immediate, and the audit trail should stay meaningful.

Today `cancelLogin()` sends a record to `/api/record_login.php` regardless of where the page is. If someone types " 77 " and closes the window, the record goes out with `employee_id` "0", `user_name` "77", status "cancelled" and auth method "password". It leaves as background work after the screen has gone, and the window test has to wait on `background.whenDone` before it sees it. So closing the window both produces a junk record and keeps the process alive for a network round trip. That round trip probably includes the IP look-up for `ip_address`.

The underlying mistake is treating "the window closed" as "a sign-in was cancelled". The only state where a sign-in is really abandoned is after the server accepted the credentials and gave us a log id, while the identity question is still waiting for an answer. A typed but unsent ID is not a sign-in. A refused password already produced its own outcome. An answered question already has its record. In all three, closing the window should do nothing. The question counts as open even if the app merely lost focus: going `Inactive` leaves it on screen, so that case still cancels.

For the open-question case, I don't want to send on the way out at all. The offline login queue already persists entries under `SettingsKeys::offlineLogins` and delivers them on the next lock screen. Writing the cancelled entry there is synchronous and leaves nothing in `background`, so the app can quit at once and the record still arrives later. The alternative the current code suggests, sending from a deferred task and holding the quit until it finishes, is exactly what I'm removing. The entry must carry the real `employee_id` and `user_name` from the sign-in, not the typed text. It should also reuse the `ip_address` the sign-in's own record already found, so no second `/ip` request happens while closing. With `pc_name` and `auth_method` set as before, it looks like any other queued record.

Other things to check: the state probably needs to remember the employee and address from the successful sign-in alongside `loginLogId()`. It also has to forget them once `processResponse` records an answer, so a later close doesn't double-record. The navigator's close path should stop waiting on background work for this.

The state-level test should become data-driven over typed, refused, question open, question open with focus lost, and answered. For each, `cancelLogin()` must leave the background count at zero and the server request count unchanged. The queue must be empty except in the two open-question rows. In those rows there is exactly one entry with the fixture employee id and username, "cancelled", "password", "TEST-PC" and "127.0.0.1". The window-level test should cover a typed form and an open question. It should check that any `record_login` body actually sent is a "success" and that `/ip` is hit once, for the sign-in itself, when a question was open, and not at all for the typed form.